EditPlan carries an in-memory `apply` that builds the whole new content, yet production never uses it: the writer streams to the file. It bloats the plan's interface and invites building whole files in memory. Tests and fuzz targets still need that materialised result for comparison.

Today EditPlan::apply walks edits_ in order. For each edit it copies the original bytes from a cursor up to e.offset, appends e.insert, and moves the cursor past removeCount. At the end it copies the tail. Its header comment says it serves tests, fuzzing and small files. The writer does not need it, because it streams the new content to the file. Keeping it as a member invites misuse on large scenes. I could mark it test-only in the comment, but that keeps dead code in the library. I prefer to move the same loop into the test support code as a free function, Applied(plan, original), in quorvex::testing.

That loop only reads the plan's public surface. It calls newLength() for the reserve and edits() for the iteration, so edits() has to stay publicly reachable; I should confirm that. The support header then needs <span> and scene/edit_plan.h. Every caller of plan->apply in the insert and modify tests changes to testing::Applied(*plan, before) or testing::Applied(*plan, scene), and fuzz targets probably need the same edit. The behaviour must not change. The existing expectations on inserted and modified scenes, with keepsLength and the offsets they check, should still pass against the moved helper. Those tests pin the result down.